Parts of the codebase are wrapped at a shorter column than the project's formatter now uses, so statements that would fit on one line are split across several, and trailing comments are misaligned. The source should match what the formatter produces at the current column limit, so that reformatting runs leave no noise in diffs and reviews stay clean.

In this file, three spots do not match the formatter's output at the current line width. RemoveAll breaks its std::erase_if lambda body over several lines. The end computation in the href handling of Converter wraps after the equals sign. The trailing comment on tag_ is not lined up with the comment on first_face_word_ above it. The lambda and the end computation each fit the wider limit on one line, so the formatter would join their lines and align the comment column. The fix is purely layout: same tokens, same order, no behaviour change. The lambda still captures chars by value, and the bounds check start <= tag.size() before the find stays exactly as it is.

Other files need the same reflow. Switch cases such as vbKeyHome get collapsed onto one line, and long signatures get joined. Where a table is laid out by hand, like the kResultBoxes array, I keep it intact by fencing it in clang-format off and on markers rather than letting it be reflowed. No test is needed beyond the existing suite still passing, plus a formatter check that reports no changes.